The room benchmark no longer builds. The players, match state, clock and camera now live in one world object inside Game, and the old direct fields on Game are gone. The room-update benchmark and the menu setup it shares still read the players the old way. It needs to compile and measure the same walk of both fighters as before, so the timings stay comparable.

In this benchmark, menuGame builds a game, runs a Title frame and places the fighters at the hub start. It then sets advancing on player 0 and runs a MainHub frame. walkBothFighters holds D and Right and puts every player into keyboardMode. BM_RoomUpdate sums the two fighters' x positions before and after runFrame and reports the px/frame counter. All of these reach the fighters through game.players. The shared game state has moved under game.world, as the fight benchmark, the test fixtures and the drawing code now show (world.players, world.match, world.time, world.camera). So these accesses no longer resolve.

The fix is a plain path change to game.world.players everywhere here. I will not add a local accessor or alias, because the helpers in the other files call world.players directly and this file should match them. Nothing else needs to change: the keys, the scene states, runFrame and placeAtHubStart are unchanged here. This file does not touch time or camera, so only the players move. The check is that the benchmark builds and the px/frame counter stays above zero, which shows the fighters still walk after the move.